The FFT input loader and the display statistics each work out on their own where the usable samples begin, as twice the moving-average length. They should share one definition of that start, so that the spectrum and the statistics cover the same range and cannot drift apart.

Right now LoadFftInput computes its start as 2 * r.settings.MovAvgLen, copies ProgrCount minus that many samples from SourceArray into FFTinRe, and sets FFTinIm to zero. ComputeDisplayStatistics works out the same offset by itself. The number is right, since the moving averages are still filling before that point. The trouble is that it lives in two places with nothing to say why, so a change to the warm-up rule in one spot would quietly leave the FFT and the statistics using different ranges. I'll have both call the shared inline StatisticsStart(settings) from the header, which sits next to BoundFilterLengths. That is better than copying a comment into both call sites.

The behaviour stays the same. The start and count are unchanged, and so is the progress text. I'll leave its odd spelling "proccessing" as it is and mark it as intentional, so nobody fixes it and changes the output. I'll also add a short comment on the window coefficient lambdas. A test should check that for a given MovAvgLen, the FFT input begins at the same Progr as the statistics range and has the same length.